Mesh writing for OBJ, PLY and OFF currently lives inside the command-line tool in its own export module. Any other caller of the library has to copy it, and STL cannot be written at all. I want the library to own reading and writing of mesh files. Convert and clean should accept an .stl output, with --binary covering STL as it does PLY. Optimize should refuse STL, because STL keeps no shared vertices and so loses the vertex order that command produces. Sphere must behave exactly as it does today, and its argument checks should be testable without creating a device.

The sphere command holds three things today. It parses its own arguments with SphereOptions, ParseRadius, ParseDivisions, Effective and ParseArguments, plus the default-selector constants FLT_MAX and 0xFFFFFFFF and the 65534-face limit for 16-bit indices. It prints and exports the mesh through the tool's MeshExport type. Its OpenExport checks the output name with PathNamesFormat against an ExportFormat that mixes format and encoding: there is a PlyText value and, elsewhere, a PlyBinary one. The text is written with WriteMeshExport, which takes the format and a comment directly.

The library now provides facet/mesh_file.h. It has MeshFileData, CopyMeshFileData, MeshFileFormatOfPath, WriteMeshData and MeshWriteOptions, which carry the format, a binary flag and a comment. Every command that writes meshes has to move to it, so the tool's mesh_export header can go. Convert, clean and optimize change alongside this file. Whether anything else still includes mesh_export needs a look before I delete it.

In this file the mapping is mostly mechanical. CopyMeshForExport becomes facet::CopyMeshFileData with the same true argument. PrintMesh takes facet::MeshFileData and keeps reading positions and counts through the same VertexCount and FaceCount accessors. The export table uses facet::MeshFileFormat::Obj and ::Ply. Because binary is now a write option rather than part of the format, --ply should still write text PLY, as PlyText did. I set only the format and the comment "sphere written by facet", so that holds only if MeshWriteOptions defaults binary to off. I should confirm that default rather than assume it.

OpenExport needs a little more care. The new path function reports whichever format an extension names instead of answering yes or no for a given format. So I ask for the named format and accept the path only if the call succeeds and the result equals the export's format. The local I pass in starts as Obj, but it is only compared when the call returns true, so that starting value never decides anything. An in-place output still skips the name check, as it does now. A .stl or .off name given to --ply is still refused with the same "must end in .ply" sentence.

I also want to move the argument parsing out into sphere_arguments, exposing ParseSphereArguments, SphereOptions and a RefuseSphere that keeps the "facet sphere:" prefix. This lets a test drive every refusal without a device. The other route would be a test hook inside this file's anonymous namespace, which the code gives no natural place for. The parser's rules and messages must not change in the move:
- radius must be finite and positive, and not FLT_MAX;
- slices and stacks must be whole numbers of 2 or more, and not 0xFFFFFFFF;
- --obj and --ply must not name the same target;
- the face count 2·slices·(stacks−1) above 65534 without --index32 is refused, with the effective divisions capped at 240.

Once the parser leaves, the includes for algorithm, cerrno, cfloat, cmath, cstdlib and cstring are no longer needed here.

Tests should pin down the following:
- sphere --ply to a .ply file still produces text PLY carrying the sphere comment;
- --obj pointed at a .ply name is refused with kExitRefused before any work;
- the parser refusals keep their exact wording, including the 16-bit face message that suggests --index32;
- on the other commands, convert to .stl succeeds in both text and --binary;
- optimize -o x.stl is refused with the new STL wording;
- clean accepts an .stl output.